The simulator's `check` command accepts a FIS directory whose data lengths do not match what the flash actually holds. It still reports the flash as sound when a partition has been erased but its entry still claims image data. It also misses an entry whose data length is shorter than the bytes written to the partition, so the boot loader would load only part of the image. `check` should report both cases and still pass real-board states that are fine.

Separately, a read-only open struck by several corrupt faults should see every struck byte, not only the first.

Today `Check` compares each FIS entry's base and size with the window of its partition device. It reports a mismatch there, and it reports an entry with no partition device. It never looks at the entry's data length against the bytes in that window. An erased zImage partition still described as holding 0x000C5EDA bytes passes, and so does an entry whose length was rewritten far below the image's end. Both describe images the flash does not hold, and the boot loader loads exactly the entry's data length from its flash base. The length is the thing to judge.

I will add a helper, `CheckEntryData`, that runs only when the window matches and `c.OnChip(w)` holds. It reads the window through `s.WindowBytes(w)` and applies two rules.

The first rule takes the claimed range, the first `length` bytes clamped to the window size. If that range is non-empty and every byte in it is 0xFF, the entry claims data over erased flash. A zero length has an empty claimed range, so this rule cannot fire for it.

The second rule finds the last byte that is not 0xFF in the whole window. If its offset is at or beyond `length`, the length stops short of bytes written after it. An entirely erased window skips this rule. Trailing 0xFF bytes inside an image are harmless, and so is a length that runs past the last written byte.

I considered making the length equal the written extent exactly. I rejected that, because an image may legitimately end in 0xFF bytes, and the sound-state tests exist to guard that. The FIS directory and the RedBoot Config entry are special. The directory's length counts its entries, and the settings are a block of their own, so the second rule would misfire on them. I exempt them from it by a case-insensitive name compare against `FIS_DIRECTORY_NAME` and `FIS_REDBOOT_CONFIG_NAME`. The first rule still applies to them, so an erased config partition that claims 0x00010000 bytes is reported. When the erased rule fires I return early, so one entry yields one message.

The messages need to be exact, because the tests pin them. The erased case reads "FIS entry [name] claims data length X but <label> is erased there". The short case reads "FIS entry [name]: data length X ends before the byte written at offset Y of <label>". Both use `Hex` and `Label`. I need to confirm that `<algorithm>` and `strcasecmp`'s header are already included, and that `WindowBytes` returns the window's full content.

The corruption fault has its own gap. `Corruption` returns the first matching fault, so with two corrupt faults on one read-only open only one byte flips. I will have it collect every striking offset and invert each in the memfd copy. Two faults on the same byte then cancel, as two flipped bits would, and I will note that in a comment. Offsets past the content are still ignored, and an empty list still falls through to a plain `::open`.

The tests should cover four harms with their exact reports: an erased kernel, a shortened kernel length, bytes written after rd.gz, and erased settings. They should also cover sound cases that must print "the flash is sound". For those, a kernel image is written through /dev/mtd1 with various lengths, including images that end in 0xFF and lengths beyond the written data.